The launcher never asks for the key: its key-capture step is a placeholder that always returns an empty string, so the key entry that startup relies on never happens. Startup should show the real key entry window so users can actually enter their key.

Right now main defines a small NoKeyCapture class in an anonymous namespace. It implements velmorax::KeyCapture, and its captureKey simply returns an empty string. Its comment says it only stands in until the key window exists. The key window now exists under keys/key_window.h, so I drop the placeholder and its anonymous namespace and build a velmorax::KeyWindowCapture in its place. I keep the same local name, keyCapture, so whatever consumes it further down in main needs no edits.

The window needs the already-built state and the QtPrompts instance, probably so it can read or record state and report errors through the same prompt path as the rest of startup. I reuse those objects rather than creating new ones. I replace the platform/key_capture.h include with the window header. I still need to check that this header brings in the KeyCapture interface.

One edge case is a user who cancels the window. Callers should still cope with an empty result, as they did with the placeholder. Tests belong on the window class itself, since main is only wiring.